The tbx_ioss code refers to host attribute, port and element IDs as bare magic numbers such as 1643, 1814 and 727. The same numbers are also redefined as local constants in several files. These values should be named once and used the same way everywhere, so the meaning is clear and the copies cannot drift apart.

In the serdes DPA port mapping, the mode is read with tbx_ioss_enum_attribute(node, 1643). The same DPA-mode attribute also appears as a private k_dpa_mode = 1643 in the CPA delay-chain code and in the zr_io96 tests. Other values are copied in the same way: 1814 for the UFI direction, 3295 for the MPFE element, 5728 and 727 for CPA clock ports, and the refclk attributes. If a host ID ever changes, every copy has to be found by hand. I will gather these into a single host-numbers header and include it in each tbx_ioss file that uses such a value. Keeping file-local constants would just repeat the duplication.

Here that means including the header and replacing 1643 with k_attr_dpa_mode. The nearby 1646 for clock select stays a literal for now, and that gap probably needs a later pass. Behaviour must not change at all. The useful check is that the existing zr_io96 tests still pass now that their enums are defined from the shared names instead of literals. If any shared name maps to a different number than the literal it replaces, those tests should catch it.